Nothing in the real X11 test suite checks the colour editor end to end. It is known to work headlessly and in unit tests, but no test covers the actual path. On that path the editor opens from the settings window as its own top-level X window, and a pointer drag in its saturation/value square, sent through the server, recolours a palette colour. That recolouring must then show up in the main editor window at its next paint. Such a test is wanted so that regressions in window placement, event routing or palette propagation under a real X server get caught.

The X11 test file already has a fixture, EditorX11Buttons, that opens the plugin editor under a real display. It can click views, pump the frame until a condition holds, list the children of the parent window and read back its pixels. What it lacks is a way to reach into popups. The settings window and the colour editor are popup views named with a "popup-" prefix and hung under the view that opened them. Each gets its own window renderer and a native surface. So I want a small subclass with helpers. One finds the newest "popup-" child of an owner. One gets the renderer of a window root through the "window-renderer" child. One waits for the first paint and then asks X for the window's top-left corner on the root with XTranslateCoordinates. The last clicks at absolute screen coordinates through XTest.

The flow is as follows. Click the header's settings view and wait for the settings popup. Find where it sits, then click the centre of its ".buttons.colors" view in screen space, which is the window origin plus the view's totalRect. That brings up the editor popup. Then I check with XQueryTree that the editor's native window's parent is the display's root window. That pins down the "window of its own" claim, not a child embedded in the host window.

Next I pick a colour whose change is sure to be visible in the main window. The colour list "ui.palette.color-list" holds "title;name" entries. I look for the one ending in ";Panel", set the list's SelectedParagraph to it, and run the "selected-paragraph-changed" event, as the list would. After that, the picker's colorPath should read "ui.palette.Panel", and I keep its tone attribute to compare against later. Choosing by a keyboard or pointer click on the list would be closer to a user, but the other test files already cover list clicks. Here the point is the drag and the repaint across windows, so selecting the entry directly keeps the test focused.

For the pixel check, there has to be exactly one content child under the parent. I read its whole area before the drag. The drag itself presses inside the ".color-picker.color-editor.grad-frame.grad" view at an offset from its corner, 200 by 60. I wait until the picker reports isSquareDrag. Then I send four motions, pumping the frame for a while after each, so the picker's per-tick write gets the chance to fire. Then I release and wait for the drag to end.

Timing is the main edge case. Tone writes happen on the picker's tick, not per motion, and the palette reload comes back asynchronously. So each expectation has to be a pumpUntil rather than an immediate check. The tone should differ from its earlier value, and the main window's pixels should eventually differ from the snapshot. Using EXPECT rather than ASSERT for those last two lets both failures show in one run. The offsets must keep the pointer inside the square. The picker clamps outside it anyway, so drifting to the edge would still change the tone.

The file needs new includes for the colour picker, the value list and the text wrapper. No production code should need to change for this. If the test fails, it shows a real gap in how the X11 backend routes events to secondary windows.